Three of the network game tests each build the single-process reference trace the same way: a lone driver plays "menu PLAY_4", then the whole game, then "state". This copied setup should live in one place, so that all the tests compare against exactly the same reference and any later change to how it is produced only has to be made once.

Right now FourHeadlessPeersPlayTheGameOfOneProcess, StrangersFloodsAndMovesOutOfTurnAreRefusedWhileTheGameGoesOn and AJoinedPeerThatDiesHandsItsColourToTheHost all repeat the same three lines. Each one declares a Peer named alone, calls start with empty arguments and the script "menu PLAY_4\n" + game.whole + "state\n", and then takes finish() as the reference string. The copies match today, but nothing keeps them that way. If the script grows or the menu command changes, one test could quietly drift and then compare against a different reference than the others.

I'll add a small free function next to lastState. It takes the Game, runs the lone Peer with that same script and returns finish(). Each test then sets its reference from that function and nothing else. A helper that returns a string fits better than a test fixture, since the tests already take a Game from fourPersonGame() and otherwise set up different peers. The Peer lifetime moves into the helper and finish() still runs before the helper returns, so the process ends before the networked peers start. That is the same order as now. The behaviour is meant to stay the same, so no new test is needed. The existing tests, including the ASSERT_GT on boxes(reference) in the first one, are the check that the reference is unchanged.